Each incoming measurement frame reads the system clock and formats it through QDateTime, once for the log stamp and again for the trigger-test stamp. This costs CPU per frame, and the two stamps of one frame can differ. One clock reading per frame should serve both stamps, formatted cheaply, with the same output text.

Right now measurementTimeStamp and triggerTimeStamp take a QDateTime and call toString with a pattern ("hh:mm:ss.zzz," and "hh:mm:ss,"). showMeasurement calls QDateTime::currentDateTime() for each one, so a frame that also hits the trigger reads the clock twice. Each call probably also pays for a local-time conversion and for pattern parsing. The plan is for the window to own a clock object that gives a QTime for the time of day, with the zone offset cached. I want overloads of both stamp functions that take a QTime and format it with QString::asprintf and zero-padded fields. The QDateTime overloads stay and just forward to them, so callers and the header comments keep the same output text.

showMeasurement then reads the clock once into a local value and passes it to both stamps. The header needs the new declarations. The risky part is the cached offset. A test should set TZ to Europe/Berlin and compare the clock against QDateTime::fromMSecsSinceEpoch at instants around the spring-forward change and around local midnight, including just before and after each. It should also check that the stamp at the spring-forward instant reads "03:00:00.000,".